Several source files wrap statements at a narrow column width, so log calls and the ConvertToCharset call in the UTF-8 conversion action are split across lines. Nothing else is wrong with them. The code should be reformatted to a wider line limit so it reads consistently and later diffs stay clean. Behaviour must not change.

In DcmAttributeActionConvertToUtf8::process, the call to DcmUnicodeItem::ConvertToCharset with CharsetDefinition::Utf8() is broken onto a continuation line. The OFLOG_WARN for a failed conversion is also split, with the stream continuation aligned under the prefix. Both fit on one line under a wider limit. The other actions and the compare condition show the same narrow wrapping, and the plugin manager and the pseudonymizer also contain lines longer than the wider limit, so I am reformatting the whole set together. Doing it by hand file by file would drift, so a formatter with a raised column limit is the consistent way.

This is whitespace only. The nullptr check, the prefix text, the status.bad() branch returning false, the warning text and the "dataset converted" info log all stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a build plus a whitespace-insensitive comparison should show that no tokens differ.